Every parameterized walk test, such as FixedPoint and LookOnly, repeats the same preamble. It looks up the program's module and info, asserts that they are registered, and only then asks for the quiet fixture. I want the fixture query to start from just the program id, so each test loses that duplicated lookup boilerplate.

At present QuietFixture takes a ProgramModule and a ProgramInfo by reference. So every caller first calls findModule and findProgram on GetParam(), asserts that both are non-null, and dereferences them. The function itself only uses info.id to list FixtureSheets, and otherwise passes module and info into ProgramRun. I want it to take the id and do the lookups itself. The tests still need module and info afterwards, so the result should carry them. I'll add module and info pointers to WalkFixture rather than making callers look them up a second time.

Two failures then have to stay distinguishable. An unregistered id returns null module and info, with an empty fixture. A registered program with no sheets returns the pointers but an empty sheet path. The header comment should say this. Both tests then assert on walk.module and walk.info, then on walk.fixture.sheet, and keep their existing messages. The fallback path keeps the same behaviour: take fixtures.front(), and leave the dialogs empty if Start fails. A test should pin down an unknown id and an id without a .tmp sheet.